The global request handler crashes when a request context runs without the FPGA, as in fuzzing or benchmarks, because it always asks the first processor for its DSP version. Such contexts should still get a global answer, with the DSP version simply left out.

In handleGlobal the code sets fallbackmode and swVersion on the answer, then unconditionally reads processors[0]->getDspVersion() and formats it as major.minor from the top two bytes. A context built for fuzzing or a benchmark has no FPGA and probably an empty processors vector, so indexing element zero is undefined and takes the process down. I could give such contexts a fake processor, but the io handler is getting the same kind of guard for missing audioIo or processors. So it is more consistent for handlers to tolerate an empty set and answer what they can. I will wrap the dspVersion attribute in a !processors.empty() check and leave a comment saying why.

The rest of the global answer, including the onBoot handling, stays as it is. The other handlers that touch processors[0] still need a look for the same crash. A test should drive a global request through a context with no processors. It should check that the answer comes back with swVersion and no dspVersion attribute, and that with a processor present the version string is formatted as before.